The launcher has no way to report progress through the shell. It cannot show a percentage or an error on its taskbar button. It cannot put a temporary status in the tray tooltip, and it cannot flash the button to get the user's attention. We want all three. The headless backend should also print them, so tests and unattended runs can see what the window asked the shell to do.

The window model is getting a separate tray status that stands in for the tooltip while it is set. It is also getting a taskbar progress state with a percentage, a request counter for flashing, and new change kinds: TrayStatus, Taskbar and Attention. Today the headless backend's applyWindow prints the tray line from p.trayTooltip directly. Any change kind it doesn't know falls through to the default and prints nothing. So a status would never show up, and the tray line would print the wrong text. I'll route both tray messages through shownTrayTooltip, so the status wins while it is set. A status change prints a "tray tooltip" line, but only when the icon is installed, because otherwise there is nothing on screen to update.

For the taskbar, a small helper turns the state into text. None means cleared, Normal gives the percentage, and Error gives the percentage followed by "error". The helper uses a switch without a default, so a new state added later gets a compiler warning. Attention prints a flash line only when the state is 2 (minimised), because only a minimised window has a button worth flashing. Tests should pin the cleared, normal and error texts, the tray tooltip line appearing only while the icon is installed, and flashing being printed only when minimised.